The desk panel tests still use the old, loose test surface. They read and write the demo-mode setting by the bare slot number 16 and the raw value 2. They reach the battery flag as a free global. They count journal entries through a device-level helper, and they take the splash length from the unit driver. The application state and the shared test helpers are being reorganised, so these tests need to follow that move and keep passing. The panel tests should also name the demo-mode setting and its modes instead of using magic numbers, so they say what they check.

Today the panel tests mix several older conventions. `DemoModeIsTheSettingsSlot` and `KeysSelectAndChange` call `settingsReadInt(16)` and `settingsWriteInt(16, 2)`, with a comment explaining that 2 is the dialog's second demo mode. The two key-chord tests wait out the splash with `unit::ticks(unit::SPLASH_FRAMES)`. The battery test asserts on a bare `onBattery` and counts switch-offs with `devJournalCount(DevOp::SwitchOff)`.

The wider restructuring changes all of these at once. Application state is moving into owning objects: `controller.activePage`, `alerts.active`, `alertBanner.anyActive`, `gmeter.view` and `deviceState.demoRoll` already appear in the neighbouring tests. Journal helpers such as `journalCount` now come from `app_support.h`. The setting slot names and their values, including `DEMO_OFF` in the shell tests, sit in `device/settings_slots.h`. The controller tests now use one `SPLASH_FRAMES` in place of their private splash constant. So the panel file has to take `controller.onBattery`, `journalCount` and the bare `SPLASH_FRAMES`. It also needs the two new includes. I should check that `SPLASH_FRAMES` is visible here through those headers, since this file does not include the splash header the controller test pulls in.

For the demo-mode lines I could just keep the literals, since they still compile. But the slot header gives `SLOT_DEMO_MODE` and a name for the second mode, and the test is about exactly that slot, so the names make it read correctly. I am naming it `DEMO_MODE_2` to match `DEMO_OFF`, and keeping the comment about the dialog's second mode. I leave `EXPECT_EQ(changes[0].slot, 16)` as a number. That check pins the slot the panel reports in its change record, and a literal makes it an independent check rather than one that would silently follow a renumbered constant.

One edge worth care is `journalCount` versus the old `devJournalCount`. The battery test clears nothing before the chord, so the count must still see exactly one `SwitchOff` over the run. The shared helper probably counts the same journal, but I want to confirm it does not filter or reset. Also, `ASSERT_EQ(controller.onBattery, 1)` must read the same flag the decoder path uses to permit the chord switch-off. Otherwise the test would pass or fail for the wrong reason.

No test behaviour should change, and the tests should pin the same facts as before. The demo-mode row maps to slot 16 and starts at 0. Writing the second demo mode turns the row on, and toggling it from the keys leaves the slot reading 0. Dropping the bus to 4.1 V puts the unit on battery, and the View+Left chord then switches the unit off with exactly one switch-off request. Holding Left then Right still decodes a Left press first.